Document text is drawn only as 1-bit glyphs, so edges look jagged at screen sizes. The renderer needs a way to give a glyph in gray, with five levels, taken from the same outlines. The gray image has to line up with the plain glyph: the same place, the same advance and nearly the same ink box. Asking for a gray glyph must also leave the selected face's size and metrics as they were. The rule for gray levels and placement needs tests, including glyphs that reach left of and above their origin, where halving is not exact.

The renderer only makes 1-bit glyphs today. CSX_CSP returns a bitmap with ink as 0 bits, in rows padded to 16-bit units. The bitmap comes from the cache or from RenderRecord, at the size of the selected face. I plan to add RenderGrayGlyph on CspRenderer. It renders the glyph at double size and reduces each 2 by 2 block to one gray pixel. This keeps one rasteriser for both outputs, so the gray image is the plain glyph at higher resolution. Filling coverage straight from the outline would need a second fill path that could drift from the 1-bit one.

To render at double size, I switch device_ to the doubled font, recompute, run the glyph render, and switch back. The metrics and cache face must come back exactly as they were. The test checks this: derived().cell_height must equal the value before the call, and device_font().lfHeight must still be the requested height. If the restore missed either one, later plain text would come out at the wrong size.

Halving is only exact when the doubled bitmap starts on an even pixel. When the doubled origin is odd, the image first gets a blank column or row. After that the blocks start at even doubled pixels. The gray width becomes (width + pad + 1) / 2, the origin is (origin - pad) / 2, and the advance is halved. Gray rows are one byte a pixel, padded to 4 bytes. My square test glyphs have a zero origin, so their doubled origins are always even and never reach the odd case. I am adding two records that reach left of and above their origin, at -30 and -50 in the 1024 em. Over heights -24, -31 and -37, this should give odd doubled origins at some sizes.

The level rule is a bit unusual, and the test should pin it down exactly. The left column of a block counts twice, so the sum runs from 0 to 6. The level is (s + 1) / 2 below 6 and 4 at 6, so level 4 needs every pixel of the block lit. The test builds the expected image itself from the doubled CSX_CSP bitmap. It reads that bitmap at the parity-shifted position and counts pixels outside it as blank, then compares every byte of the gray output. It also requires at least one fully lit block, so an all-blank image cannot pass.

To get the doubled bitmap in the test, I select the font at twice the height on the same slot and call Csp. I use FW_BOLD so that no bitmap strike or cache gets involved and both sizes come from the record. Then I select the real size and call the gray path. I also check the size-only call with a null buffer, the metrics it reports, and that a missing code (0xA4FF) returns 0.

At escapements other than 0, the corner of the doubled bitmap on the device moves, so parity has to be judged on the turned corner. That is probably best covered through RVExtTextOut, by comparing gray and plain ink boxes at each escapement within a pixel. The renderer test stays at escapement 0, where the parity is simply that of originX and originY. I also update the header comment to mention gray glyphs.